Switching to a database often fails for no good reason. If the system parameter table is missing, or the stock mode (parameter 1200) is not a plain number, the form shows error 11002 and refuses to open the database. Some sites keep their parameters in a table or columns with other names, and nothing lets them point the form there.

The switch should succeed quietly in these cases, keeping the stock mode and tax rate from the database before. Sites should be able to name the table and both columns through SysParmTable, SysParmNoColumn and SysParmValueColumn in the [Common] section of the settings.

Numbers should be read the way a numeric column would read them. A stock mode of " 2.0 " counts as 2. A tax rate already written as a percent, such as "10", is taken as 10.

Today prfn_DbSwitch builds a QLB318C2 on the new connection and reads parameter 1200, then parameter 3080. A ReadFailed answer goes through a small lambda that calls ShowDbError with "11002" and makes the switch return -1. A stock mode that stockModeOf cannot parse also raises 11002, with a message saying the content is not a number, and fails the switch. The rate goes through a local percentOf. It multiplies the fraction by 100, rounds to six decimals, floors, and accepts only 0 to 99. So "8" gives 800 and is dropped, leaving the earlier preset.

The cause of the failures is that these parameters are treated as essential to opening a database. They only seed two members: StockMode, which also disables cmb_DAT when it is 0, and the panel's TAX_END[0]. A database with no MSYSPARM, or with renamed columns, is still a perfectly usable database. The form should open it and keep what the previous database gave those members.

I could have left the error path in and just stopped failing on it. I would rather drop the reporting entirely: anything other than Found, and any content that yields no number, leaves the member untouched. That removes the unreadable lambda and the stock mode error branch.

For the renamed-table case, hard-coding a second guess would not scale. Instead I read three keys from settings::Common, trim them, and fall back to the defaults of SysParmSource when a key is empty or absent. I build that source once per switch and pass it to both QLB318C2 instances. QLB318C2 probably needs a constructor taking the source and must use its names when querying, and I still need to check that.

The parsing helpers move out of this file as stockModeOf and taxPercentOf, probably shared with the tests that exercise them directly. With percentOf gone, the cmath include goes too. Their behaviour has to match the tests:
- " 2.0 " must give stock mode 2.
- "本店" must leave the stock mode as it was.
- "0.1" and "0.10" must give 10.
- "10" is over 1, so it is already a percent and gives 10.
- "-0.05" must still leave the earlier rate.

The 0.29 rounding concern from the old helper should carry over into taxPercentOf, so 0.29 still yields 29.

For tests, the failed-switch table loses its two parameter rows ("no system parameters" and the non-numeric stock mode). It gains a different failure, dropping MITEMCNT's CHK column, so the return-to-last-entry path is still covered. A new test installs three databases, sets 1200 to '2' and 3080 to '0.10' in the second, and drops MSYSPARM in the third. It selects the second and then the third, and should see:
- no message boxes at all;
- DAT3 as the current entry, with PrevListIndex 2;
- StockMode still 2 and TAX_END[0] still "10";
- the grid with rows.

The data-driven parsing rows should pin the percent-over-1 rule, the numeric-column reading, and the non-numeric stock mode keeping its earlier value. A test pointing the settings keys at a renamed table would also be worth adding.